The tool reports how small each of our codecs makes a stream of quantised levels. Nothing shows how that compares with a plain general-purpose compressor on the same level bytes. We want an LZ4 baseline, in bytes and bytes per value, in both the table and the JSON stats. It should be present only when the tool is built with LZ4.

Today BlockRunner::run tries each method on a block and records the automatic choice. It then counts the block and its values. Stats::add merges methods, the automatic choice and the quantisation error. There is nothing to say whether our packet codecs beat an off-the-shelf compressor. I'll compress each block's level bytes, levels_, with LZ4_compress_default, using block.size() as the length. I'll keep a running lz4_bytes in Stats and sum it in Stats::add so merged results keep it. If the call returns 0 or a negative size, I clamp it to zero rather than wrap. I compress per block, not the whole stream, because the codecs also work per block and the comparison should be fair.

To avoid allocating on each block, the runner holds a fixed buffer sized to LZ4's worst case for kMaxBlock bytes, n + n/255 + 16. The header include and the call sit behind COMM_TOOL_LZ4, so builds without LZ4 leave lz4_bytes at 0. The table gets a reference row with no packets and no round trip. The JSON gets an lz4 object holding stream_bytes and bytes_per_value. A test should compress quantised levels per block independently and check that stream_bytes matches.